Saving a print request's document to a temporary file means holding the whole Base64 text, a blank-stripped copy of it and the decoded bytes in memory at once. For large documents that is wasteful. The file should be written as the data is decoded, and a partial file should never be left behind.

Today the POSIX CreateNewFile takes a finished string_view and hands it to WriteAndClose. It unlinks the new file when that fails. So every caller must build the whole document first. The print path builds it by stripping blanks into a second string and then calling Base64Decode on all of it. I want CreateNewFile to take a content callback that supplies pieces in order. It should write each piece with WriteAll as it arrives, so DecodePrintData can feed it one decoded block at a time. I am choosing this over a separate appending API because it keeps the O_EXCL create and the cleanup in one place.

There are edge cases. After the first failed write, the remaining pieces must be dropped, with the errno kept. A close failure counts as an error too. If content throws, as decoding does on bad Base64, I must close and unlink the file and rethrow. The Windows twin, the header comment, WriteNewTempFile and the test calls need matching updates. Tests should pin down that kExists still leaves the original content untouched.